The settings editor's Save and its close are not tested for the case where writing the settings fails because the disk is full. Tests need a way to give a child process a small, nearly full file system of its own, so that the loss or keeping of unsaved settings can be checked in that case. This must not touch the machine the tests run on.

Today the child-process helpers let a test child cap its file size (limitFileSize) and drop root to "nobody" (dropRootPrivileges). A full disk is a different failure, with ENOSPC rather than a size signal, and the new editor-run helper needs it. I'll add mountSmallFileSystem, which unshares the mount namespace and makes "/" recursively private before mounting a tmpfs of the given KiB on dir. Without the private step the mount could reach the namespace the test runs in. It returns false when that isn't allowed (not root, no namespaces), so the caller can exit with kChildCannotSetUp (77) and the test skips.

The partner, fillFileSystem, writes 4 KiB blocks unbuffered until a write comes up short. It then cuts the file back by leaveBytes, clamped at zero, which leaves that much room free. leaveBytes should be a multiple of the page size. The header needs QString. Tests should show that a Save or close in the full tmpfs keeps the settings and leaves the expected files and records.